The render tool can only report a song's tempo, through --bpm. The song analysis now also finds the musical key, loudness, true peak and where the music starts, but nothing on the command line shows these. Checking those figures for a single file means going through the player and its cache. I want an --analyse option on the render tool that analyses a file and prints every finding, one per line, with an explicit "none" for anything not found. The --bpm output must stay exactly as it is, because scripts may already parse that line.

Right now `PrintBpm` builds a `TVxDecoderSet`, runs `VxAnalyzeTempo` on `job.Input` with a never-set cancel flag, and prints either "bpm %.3f first-beat %.1f ms" or "bpm none". `main` calls it when `job.DetectBpm` is set. The analysis entry point is becoming `VxAnalyzeSong` in `VxSongAnalysis.h`, which takes a parts mask. The tempo worker, the tests and the benchmark move to it as well. So the tool has to change its include and its call either way, and it is a cheap place to expose the other parts.

I am merging the two modes into one `PrintAnalysis` rather than adding a second function beside `PrintBpm`. The decoding, the call and the error path ("vx-render: cannot read %s: %s" plus `DiagLastMessage()`, exit 1) are the same for both. The mask is `kVxTempoPart` for --bpm and `kVxAllParts` for --analyse, so --bpm pays only for the tempo work, as it does today. The --bpm branch keeps its single line byte for byte. --analyse puts bpm and first-beat on separate lines, because there everything is one finding per line. If both flags are given, `job.Analyse` decides the output, so `main` only needs to check `DetectBpm || Analyse`.

Each finding needs its own "none" case. Tempo falls back to "bpm none" when `Bpm` is not positive. Key uses `VxIsKey`, and when true it prints `VxKeyName` and the Camelot code from `VxKeyCode`. Loudness prints LUFS, true peak in dBTP and music start in ms only when `Known` is set. Otherwise it prints just "loudness none", since true peak and music start come from the same measurement and would be meaningless alone. Parsing the new option and updating `kRenderUsage` belong in the render job code and still need doing there. `TRenderJob` is probably where `Analyse` gets declared next to `DetectBpm`.

A test should pin down that --bpm output is unchanged for a fixture with a tempo and for the beatless sine ("bpm none"). For --analyse, it should check that each line appears in order and that the key and loudness lines fall back to "none" when their parts find nothing. An unreadable input should still exit 1 with the message on stderr, in both modes.